The pad's test file has grown long and reads as one unbroken run of tests. Buttons from keys, controller and mouse, queued key presses, exclusive and suppressed presses, the controller coming and going, the pointer, and the input layer all sit one after another with no marker where one topic ends and the next begins. The file also opens straight into its includes, with no word on what it covers. A reader looking for, say, the pointer tests has to scroll and guess. The file should say what it covers and be easy to find one's way in, the way the other long test files are being made to.

Right now the file opens with the gtest include, defines the PadTest fixture over platform::fake::FakeInputDevices, and then lists its tests in a fixed order. First come the device-to-button mapping and edge tests such as DeviceStatesMapToButtons and EdgesAcrossFramesAndNoAutoRepeat. The key events queued between updates follow, with the KeyEvent struct and the held-back and consumed presses. After them come ExclusivePressesCancelEachOther and the suppression test, then the unplugged controller and stick axes, then cursor normalisation and mouse flags. Last comes the InputLayerTest suite. The grouping is already there in the order, but nothing names it, so a reader has to infer it from the test names.

The least invasive fix is a comment. I'll put a short header at the top of the file saying what it exercises. The header ends with a sentence that lists the sections in order. Each group then gets a one-line divider comment, padded with dashes to a common width. I'm matching the style being used in the other long test files: the score-screen tests, the scoring session tests and the end-to-end road test. I could split this file into several files or several fixtures, and the test names themselves hint at groups. But that would touch the build and move the shared PadTest helpers such as Apply, Run and the device fakes. Comments cost nothing at run time and keep every test name unchanged, so filters people already use keep working.

I'll get the section names from what the tests actually do. They are: Buttons from the devices; Queued key presses; Exclusive, blocked, consumed and suppressed presses; The controller; The pointer; The input layer. The header's list has to match the dividers word for word and in the same order, or the map misleads. The input-layer tests use a different suite, InputLayerTest, rather than the fixture, so they belong last under their own heading. The KeyEvent struct and its comment sit inside the queued-presses group, so its divider goes above them and not above the first test that uses them.

No behaviour changes, so no new test is needed. The check is that the file still builds and every existing test still runs and passes under the same name. Test code stays the same; only comments are added.